The direct method hands its work to helper threads from 200 beads up. On mid-sized models this is slower than running on one core. The passes after a threaded inversion of order 900 ran faster single-threaded than shared among eight cores. Helper threads should be used only on models large enough to gain from them. The cut-off tests that check threaded and single-core results agree still need to exercise the threaded path.

Right now `direct_method` sets `nt` to `rigid::thread_budget()` once N is at least 200, and 1 below that. The fill, `complete_lower`, already guards itself with a second condition: it takes `nt` only when N3 is at least 1800, which is N ≥ 600. The pair sweeps have no such guard. So between 200 and 599 beads they run shared among cores. Past an inversion of order 900 that was slower than one thread, since the sweeps share their loads and the fill would otherwise run inside the first sweep. At order 3000 the shared passes won. I could add another N3-based guard just around the sweeps. It is simpler to raise the single threshold to 600. That matches the existing 1800 cut, so `complete_lower` can take `nt` directly and the duplicated condition goes away.

`fill_in_sweep` still holds when nt < 2 and N3 < 1800, so below 600 the fill runs in the first sweep, as it does now below 200. The thread-equality test uses 230 beads, and the AVX-512 test runs 230 beads on two cores. Both would now stay single-threaded. They need a model of at least 600 beads, for example 611, to keep the split sweeps, the threaded fill and the wide/portable bit equality covered on two cores.